When a run connects a network share itself, its texts (terminal warnings, questions, progress, reports and the log) show paths under the program's private mount folder instead of the share as the user named it, like \\server\share\... They should always show the share's name.

Today PrintablePath converts a path with platform::ToHostPath and shows the host path. It falls back to platform::TextToHostName only when the path is empty or the conversion fails. For a share the run connected, the conversion succeeds and yields a folder under the program's runtime area. That folder leaks into every printed text, even though the user never typed it and cannot recognise it. I check platform::IsOnConnectedShare before converting. Such a path then takes the same fallback as an unconvertible one, so it is printed in the form the user named it. Escaping through EscapedBytes stays the same. I prefer this to rewriting the host path back into a share name here, because the path in hand already carries the user's naming.

The mount-point lookup needs matching care. A share mounted as a folder of a helper's mount has to report \\server\share\ as its root. It must pick the longest share root that lies within the mount and contains the path. Otherwise "Target:" lines name the helper's folder. A test should connect a share on a terminal and answer the question. It should then check the transcript, text report and log: the share's name appears, the runtime folder and "net-" never appear, and no mount is left behind.